The layout tests set DejaVu Sans at given point sizes, but when that font isn't installed Qt quietly swaps in another family. The measured sizes then come out wrong and tests fail or pass misleadingly. The suite should instead clearly report that the font is missing.

Right now useFont builds a QFont for "DejaVu Sans" at the requested point size and hands it straight to QApplication::setFont. Qt never rejects an unknown family. It resolves a substitute, so on a machine without fonts-dejavu-core every size check in addLanguagesAndSizes and later runs against different metrics. The resulting failures look like layout regressions when the real cause is an environment problem. The expected sizes were measured in DejaVu Sans specifically, so any other family makes them meaningless.

Comparing QFont::family() would not help, because it just echoes the requested name. I want the resolved family, which QFontInfo gives me. If it differs, I call QTest::qFail with a message naming the missing package, then still set the font. Callers probably have to check for that failure, or the test continues. A short comment should record why this family is required. There is nothing new to test here beyond confirming that the check passes on a correctly provisioned machine.